When someone pastes text with a line break into the instruction field of the blank-line ("Ins Blank") dialog, for example "Dra\r\nwLine" copied from elsewhere, the line break lands in a single-line keyword field. Each break should become one blank, and the cursor should end after the pasted text. That way a pasted keyword still reads cleanly and stays one line.

The blank-line dialog's instruction field is a QLineEdit that the user types or pastes a keyword into. Today a paste carrying "\r\n" or "\n" probably keeps the break characters or treats them oddly, and the field then holds something that is not one line. The generic instruction dialog has the same problem with its text fields. A shared fix for all of these fields probably makes more sense than patching each dialog on its own, and that part of the code still needs a look.

The rule to enforce is that a "\r\n" pair becomes one blank, not two. A pasted "Dra\r\nwLine" should therefore read "Dra wLine". The cursor should sit at position 9, right after the inserted text, so that typing carries on from there. In the test I put the text on the application clipboard, call paste() on the field, and check both the field's text and the cursor position.